The window end-to-end test carries its own private helper for starting and ending child processes (Xvfb, openbox and the player). It builds the environment, redirects output, passes the display-ready pipe and waits for exit by hand. That duplicates what the shared test fakes already offer for running child processes. Two copies of this delicate process handling can drift apart and fix bugs in one place only. I want the test to start and stop its children the same way the other tests do, with the same logs, display setup and exit checks as before.

Today the test defines a local `Child` class on top of `posix_spawn`. It merges `extraEnv` into a copy of `environ`, opens `/dev/null` as stdin, sends stdout and stderr into one log file, can dup a passed descriptor onto fd 3, can chdir with `posix_spawn_file_actions_addchdir_np`, and sends SIGTERM then `waitpid` when destroyed. `WaitForExit` polls `waitpid` with WNOHANG every 20 ms until a deadline. That is a second process-spawning layer next to the shared `fakes::ChildProcess`. I want this test to use the shared one, and then `spawn.h` and the `extern char** environ` declaration go away.

The mapping is mostly direct. Each log file becomes `ChildOptions{.outFile = ..., .errToOut = true}`. Xvfb's `-displayfd 3` needs the write end of the ready pipe at fd 3 in the child, so I pass `.descriptors = {{ready[1], 3}}`. The parent then closes `ready[1]` and reads the display number from `ready[0]` as before. The old class had a default constructor and move assignment so it could sit as a member and be assigned later. I don't want to depend on `ChildProcess` being movable, so `xserver_` and `windowManager_` become `std::unique_ptr<fakes::ChildProcess>` built with `std::make_unique` inside `SetUp`. I still need to check that the fake ends its child when destroyed, as the old destructor did, and that it gives the child stdin from somewhere harmless, since the old code opened `/dev/null` explicitly.

The player is the awkward one. The old code passed per-child variables (`QT_QPA_PLATFORM`, `HOME`, `WINEPREFIX`, `QT_LOGGING_RULES`, and an `ASAN_OPTIONS` with `:detect_leaks=0` appended) plus the app folder as the working directory. The options I plan to use are an output file, error redirection and descriptor mapping. Those cover neither environment nor working directory. I could extend the shared fake with environment and working-folder options, but the test already sets `DISPLAY` with `::setenv` for its own process. This test runs in a process of its own, so it is acceptable to set those variables with `::setenv` and move there with `fs::current_path(app)` just before starting the player, and let the child inherit both. I'll say so in a comment. The `ASAN_OPTIONS` value keeps its old form: whatever was there, or empty, followed by `:detect_leaks=0`.

One consequence to keep in mind is that Xvfb and openbox are started from `SetUp` before these variables change. So they don't see the player's `HOME` or the new working folder, as before. Only the player, and anything spawned after it such as the `X` helper runs, inherits them. For the `X` commands that is probably harmless, but it is worth a glance.

For the ending, `WaitForExit(15s)` returned the exit status or -1 on timeout. With the shared fake I wait with `Eventually([&]{ return !player.Running(); }, std::chrono::seconds(15))` and then check `player.Wait()` equals 0, each with the log attached. This splits "it closed in time" from "it closed cleanly", which makes a failure easier to read. I need to confirm that `Wait` returns the exit code on a normal exit and does not hang if the process has already been reaped.

The test itself is the check. Xvfb must still report a display over fd 3. Openbox must come up so `_NET_SUPPORTING_WM_CHECK` appears. The player must find its window under the new environment and working folder, and after alt+F4 it must stop within 15 seconds with status 0. The byte-for-byte checks of what the player leaves behind should pass unchanged.